Some captions in the language texts carry access-key marks: a single "&" before a letter, and "&&" for a literal ampersand. When such a caption goes on a plain label, the marks show as they are. Labels should show the caption as the user is meant to read it.

This test file already checks how language files are read, for example that the last text comes through as "€" and that a missing file gives std::nullopt. What it lacks is a way to turn a caption written with access-key marks into the text a label displays. I plan a small free function, withoutAccessKeys, declared next to readLanguageFile. It walks the caption once. An "&" that has a character after it is dropped, and the character after it is kept. So "&F" gives "F", and "&&" gives a single "&" because the second one is the kept character. A plain QString::remove of "&" would be wrong, since it also deletes the escaped ampersand.

The edge case to settle is an "&" at the very end, with nothing after it to mark. I keep it as it is. The data-driven test pins down three rows: "&Focal" shows "Focal", "A && B" shows "A & B", and "A&" stays "A&". Each row is compared exactly through QFETCH and QCOMPARE.